The dark-theme readability test misjudges text on some widgets. It takes one background colour per text box, namely the commonest pixel inside that box. Two things break this. A narrow label's box can be mostly glyph, so the "background" is really the text colour. Button faces are vertical gradients, so no single colour is the background. The result is false failures, or passes that mean nothing. The test also ignores a display scale factor, so the boxes it reads can be in the wrong place in the grabbed image. The check should hold on any screen scale and never depend on hash ordering.

Right now `Measure` counts every pixel in the text's own rectangle in a `QHash` and calls the most frequent colour the background. It then computes every colour's luminance distance from that background. Colours farther than a tenth of the farthest distance count as glyphs. The text colour is the one a tenth of the way down the glyphs sorted by distance. The idea holds for a wide label on a flat fill. It fails when the rectangle is barely wider than a glyph, because the stroke colour can outnumber the fill. It also fails on a gradient button face, where each row has its own colour and one global background is wrong for most rows. Ties in the count are settled by whatever order the hash iterates in, so the result is not even deterministic.

I want the background worked out per row, and over the whole control rather than the text's box. A row of the full widget is almost all face, so its commonest colour is the real fill at that height, gradient or not. I'll write a small helper that counts one row between two x bounds and returns the most frequent colour. I'll use a `std::map` for it. `max_element` returns the first maximum, so among equal counts the lowest `QRgb` wins and the answer no longer depends on hash order. The `QHash` include goes away, and `<map>` and `<iterator>` come in for `back_inserter`.

Each text pixel then has to carry its own row's background, since distance is only meaningful against that. Instead of a colour histogram I'll collect one record per pixel: distance, colour and background. It gets a defaulted `operator<=>` so I can sort it in descending order directly. The glyph threshold stays the same: strictly above a tenth of the farthest distance, and only if the farthest is positive. The picked pixel is still at index size/10 of the descending sort. The reported background is then that pixel's row background, and the ratio is computed against it. If no pixel qualifies, I report the first pixel's background twice with ratio 1. An empty rectangle now returns a default `Contrast` early rather than indexing into nothing. The caller skips empty text rects anyway, but the guard costs nothing.

I considered widening the text box by a margin instead of using the control. A margin can still land on other content, and it still leaves a gradient with no single fill. The visible bounding rect of the widget is the natural scope, and the caller already has the widget.

In the test, `grab()` yields an image whose device pixel ratio follows the environment's scale factor. The widget-space rectangles have to be scaled into image pixels. I'll do that through a `QRectF` and `toAlignedRect` so fractional edges round outward, then clip to the shot. Both the text rect and the control rect pass through the same conversion. The control rect is the widget's visible region bounding rect mapped into the window. The empty check moves to the converted text rect.

A test of `Measure` should pin down five cases. A narrow label whose glyphs fill most of their box must still get its real fill as background. A vertical gradient button should measure each row against its own fill. Ties in a row must resolve the same way every run. And the check should give the same verdicts when run under a scale factor such as 2. Text drawn in the fill's own colour should still come out at a ratio of exactly 1.